When the user confirms a cancel but the log entry that records it cannot be written, the cancel is lost. The window refuses to close, or the program keeps running, as if the user had said No. Silent runs behave the same way when the fault-log write fails. A confirmed cancel should always stand. A failed log write should still be reported as a failure of the handler that asked the question.

Today `ConfirmCancel` calls `LogFault` (silent mode) or `LogError` (after a Yes) directly. It has no guard, so a throw from either escapes to the handler's `guard.step`, and `confirmed = ...` is never assigned. `Form_QueryUnload` then sets `cancel = true` and `CommandCancel_Click` skips `EndProgramWithStatus(exitstatus::kCancelled)`. A bookkeeping failure overrides an answer the user has already given. That rule is right for a question that failed, such as `show_message` throwing, but wrong for a log write that comes after the answer.

I'll pass the asking handler's `Guard` in as `asker` and wrap each log call in `asker.step`. The failure is then reported in the handler's context and the function still returns true. A local try/catch would have to either swallow the error or invent its own reporting, and the header says `ConfirmCancel` has no guard of its own. I need to check that `Guard::step` copes with being nested inside another step on the same guard, probably fine. The header needs `errors/guard.h` and the new signature, and any other callers need updating. Tests should force each log call to throw and check that true is returned, the failure is reported, the window closes, and the program exits with kCancelled. They should also check that a throwing `show_message` still confirms nothing.